The run conditions, the run list and the per-run result tables (resultTable, rateCoefficients, the RQ_* column indices, MAX_RUNS, the screening-energy check) live in a separate run namespace. The series and mixture settings live in a settings namespace. All of it is shared program state, like the gas and process tables that already sit in tables. Code and tests therefore have to reach across three namespaces for what is one store. I want all of this state addressed through tables, with simulation behaviour and results left exactly as they are.

Today the engine and its tests qualify run state with run::. Examples are run::RunConditions, run::PutRunConditions, run::resultTable[1], run::RQ_MEAN_ENERGY, run::RQ_RUN_TIME, run::CoulombScreeningUsable, run::MIN_SCREENING_ENERGY_EV and run::MAX_RUNS. The gas data beside them is tables::particleMass, tables::KIND_IONIZATION, tables::collisionCount and tables::ELECTRON_MASS_KG. The dialog code also reads settings::seriesProgression, settings::seriesFirstEN and settings::mixtureSumCheck. This split is not about ownership or lifetime. It is all global state that the front end fills and the engine reads. So once the declarations move into tables, every qualified use has to follow, or the code stops compiling.

I could leave run as a namespace alias, or add using-declarations that re-export the names from tables. The call sites would then stay as they are. That keeps two spellings for the same object indefinitely, and it hides the real home of each name. Grepping for the result table or the run conditions would then give a partial picture. A straight rename of every qualifier is more churn now but leaves one name per thing, so I am doing that.

In this test file the work is mechanical. The Decode helper's parameter becomes const tables::RunConditions&, to match the new DecodeRunConditions(const LoadedGas&, const tables::RunConditions&, EngineFlags&) in the engine. Each local built from PlainConditions() becomes tables::RunConditions. Each PutRunConditions call, each resultTable read, each RQ_* index, the MIN_SCREENING_ENERGY_EV threshold, CoulombScreeningUsable inside the elasticModel expectation, and MAX_RUNS + 1 in the bad-run-index check all switch to tables::. The test logic stays the same: the same cases, thresholds, seeds (4242, 2424) and modes.

One small edge: tables:: is three characters longer than run::. A few lines that were already at the column limit now wrap. These are the results_of lambdas that copy tables::resultTable[1] into a vector, and the EXPECT_EQ on s.flags.elasticModel. The wrapping is formatting only. The same applies to the pointer-to-member fields in the dialog code, where double run::RunConditions::*value and &run::RunConditions::angularFrequencyN simply become the tables form. Only the type they point into changes its qualifier.

Beyond this file, the engine source, the chunk-stop tests, the electron-electron error test and the run dialog all change in step. Anything else that still names run:: or settings::, such as file readers and writers, result printing and other dialogs, probably needs the same treatment. I will grep the whole tree for both qualifiers before building. A name that tables already declares could clash with a moved one and would only show up at compile time. That needs a look too.

For testing, no new test is needed, because the point is that nothing observable changes. The existing tests already pin down the behaviour. Decoding of field geometries, clamps and growth models; the Coulomb model falling back to isotropic scattering below MIN_SCREENING_ENERGY_EV, with bit-identical results apart from RQ_RUN_TIME; a non-positive relaxation multiplier matching the default; and a run index past MAX_RUNS setting nothing up. If all of these compile against tables and pass unchanged, the move has preserved behaviour.